Each benchmark program has its own copy of two small pieces of code. One measures process CPU time through getrusage. The other reads the entry counts to benchmark from the command line and falls back to default sizes. The copies have already started to differ in how they are written. The benchmarks should share one implementation of each helper, so future fixes apply to every benchmark at once.

Right now this benchmark's timer class has a private static cpuMs that loops over RUSAGE_SELF and RUSAGE_CHILDREN. For each it sums user and system seconds and microseconds into milliseconds. The publishing benchmark has its own free function cpuMs(int who) that does the same for a single rusage target. Both main functions parse app.arguments().mid(1) with toInt and fall back to a default list: {10000, 100000} here, {10000} there. I'll put a shared cpuMs(who) and sizesFromArguments(defaults) in a common benchsupport header under tidewell::bench. Then each benchmark keeps its own defaults but parses the same way. The timer's cpuMs stays as a thin wrapper that adds the self and children results. That keeps its call sites unchanged.

The behaviour must not move. The shared cpuMs has to return user plus system time in milliseconds for exactly one target. Adding the two targets together should give the old combined total. sizesFromArguments must keep the empty-arguments fallback. It should probably still use toInt, so a non-numeric argument becomes 0 as it did before. The other benchmark drops its sys/resource.h include, so the header must supply RUSAGE_SELF and RUSAGE_CHILDREN itself. The build needs the header reachable from each benchmark target. A check should confirm the defaults are used when no sizes are given, and that CPU readings never decrease between two calls.